The tooltip on a dot in the RC wave window, which gives direction, number, thickness, position and deviation, is hard-coded in English. Like other user-facing strings in the app, it should go through Qt's translation system so that a localized build shows it in the user's language.

DotToolTipText builds its text from a QStringLiteral format with five placeholders, filled from the dot's direction character, number, thickness and further fields by chained arg calls. Because it is a literal, lupdate never picks it up and no translation can ever reach it. DotToolTipText is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate and give it the context "ferrolens::RcWaveWindowWnd", so the string sits in the same translation context as the class that owns the window. That keeps it grouped with that window's strings for translators. I'll add the QCoreApplication include.

The arg chain and the numbered placeholders stay as they are. Numbered markers let a translator reorder "%3 mm at %4 mm" freely, and the values still arrive in the same order. The other strings being converted in the same pass use the same translate-with-context call for the same reason. A test should check that without an installed translator the tooltip text is unchanged, placeholders filled in order.